The batch moving-kurtosis driver computes each trace by calling the exported C entry point `trace_movkurtosis`, and the moving max-jump code is organised the same way. Batch code should not route through the public ABI symbols. The per-trace computation should be reachable internally while the exported functions keep their signatures and their behaviour.

Right now the whole per-trace moving kurtosis lives inside the `extern "C" ONSET_API trace_movkurtosis` body. It returns early when length is zero, grows, holds and shrinks the window, and finishes with `trace.shrink(std::max(length, window) - half)`. The batch driver `movkurtosis` splits the traces into static blocks per thread and calls that exported symbol in its loop. The library's internal work therefore depends on its own public ABI entry. That means visibility attributes, and any later tracing or validation added at the C boundary, would sit in the hot batch path.

I'll move the body unchanged into `onset::kurtosis::one_trace`, declared in a new `kurtosis/one_trace.h`. The C entry becomes a thin forwarder, and the batch loop calls the C++ function directly. Moving the body keeps the arithmetic identical, so results stay bit-for-bit the same. That matters because the fuzzers require the batch and per-trace outputs to agree exactly. I'll do the same for `trace_movmxjump` with `onset::jumps::one_trace` to keep the two algorithms symmetric. The tests to run are the existing batch-versus-single comparisons, including zero-length traces and windows larger than the trace.